The private member names in the label, panel and button widgets use snake_case with a trailing underscore, such as gap_x_, word_wrap_, border_style_ and image_list_. The methods and the other names around them use a different style. The members should follow one consistent naming style across these widgets so the code reads uniformly. Behaviour must not change.

In TSLabel the multi-word members gap_x_, gap_y_ and word_wrap_ are read by the accessors GapX, GapY and WordWrap. They are written through Assign in the setters and used in paintEvent to offset the text rectangle and choose the wrap and alignment flags. TSPanel has border_style_ and click_armed_. TSButton has image_index_, image_list_, image_list_gone_, mouse_over_, click_armed_ and space_down_. The public API is already CamelCase, so only the private storage disagrees. I am renaming each multi-word member to camelCase with the trailing underscore kept: gapX_, wordWrap_, borderStyle_, imageListGone_ and so on. Single-word members like style_, flat_ and caption_ already fit the pattern and stay as they are.

This is a pure rename, so every use must move together. That includes the header declarations with their initialisers, the setters, the paint code, the mouse handlers and the lambda in SetImageList that clears imageList_ when the list is destroyed. The paint and setter logic stays exactly as it is. Beyond the build succeeding, there is nothing new for a test to pin down. The existing label, panel and button tests should pass unchanged. I still need to grep the project for any remaining snake_case member uses, including code in the other files that reference these members.